Drawing axis-aligned one-pixel lines and single lines of plain text on a canvas is slow. Every such line goes through the full stroking or text-layout machinery, and grids and tables issue a great many of them. These common cases should draw faster, pixel for pixel the same as today.

Today LineTo goes through forShape and lineSegment, which strokes with a QPen. DrawText sends every line through the general layout, and forText always sets the painter's font if it has changed. For a horizontal or vertical line with a solid, copy-mode pen at most one pixel wide, I can fill the rectangle of pixels directly. That only holds on a raster engine with no antialiasing, full opacity and an integer translation. I check the engine type once per painter and reset that check in invalidate(). The first point is covered and the last left out, to match the stroke. A clNone pen takes the general path. In every other case I fall back to the general path.

For text, a declaration-level drawSimpleLine handles one line of printable ASCII without prefix characters. It lays the line out from the font cache's glyph tables and draws a glyph run, clipping only when the ink reach may leave the rectangle. Since a glyph run carries its own font, forText gains a setFont flag so the painter's font is left alone. A test compares DT_SINGLELINE against the multi-line layout across alignment, opaque mode, bold, italic, underline and overflow.